When a transfer's target connection cannot be used, or a target table will not take the records, the transfer command does not report it. The records stay pending without a word. Users need an error-log line for each case and a count of records still pending, so that no copy is quietly skipped.

The transfer command already relays what the per-connection objects report, such as rangesKept, readFailed and tableFinished. The per-connection object now tells apart the cases where a record stays pending: the whole connection is unusable, or the target cannot take one table. It also reports how many records of a table's catalog are still pending when the table ends. The command's signal list has none of these yet, so the windows (TransferTexts) and the command-line runner cannot react. I add connectionUnusable, tableUnusable and tableLeftPending to the command with the same arguments as the per-connection object. That way the forwarding stays a plain signal-to-signal relay. The comments say which window connectionUnusable and tableUnusable feed, and that file is the connection's association file.

The "once per connection and command" promise belongs to the per-connection object. The relay must not duplicate it. The forwarding connections in the command's source probably need the three new signals wired up as well. tableLeftPending carries no timestamp because it feeds counts, not log lines. A test should pin down three things. An unreachable target yields exactly one connectionUnusable even when the connection has several tables. A bad table yields one tableUnusable line. The pending count arrives before tableFinished, so the runner can total it per connection.